When the InfoBlock lookup finds a stale directory above the highest good block, it tries to erase it, but nothing confirms the erase worked. If the erase silently does nothing, the lookup should fail and report that the block at that address was not erased, before any other check.

In RebuiltInfoBlockCountsOnlyInTheTopGoodBlock, a directory page at `top` gets a "found at … - erasing it" warning. An InfoBlock recorded one block lower, at `g_dwInfoBlockAddress = top - NAND_BLOCK_SIZE`, is then rejected as below the highest good block. That path assumes the erase took effect. If the block keeps its contents, the stale directory survives and can turn up again on the next boot. I need to confirm the block really reads back as erased after the erase. If it does not, InfoBlockWhereRead should return 0 and log "InfoBlock at 0x%08X not erased" with the address of the block it tried to clear. This failure has to come before the below-highest-good-block check, so that the erase failure is the error that gets reported.

To test this I reuse the same scenario under `erase-noop` for the block at `top / NAND_BLOCK_SIZE`. I write the chain and the directory page again and keep the lower recorded address. I clear the trace, then assert three things: the lookup returns 0, the trace is not empty, and its last line is the not-erased error for `top` rather than the below-highest-good-block one.